Disabled text, box outlines, the slider's thumb and selected rows are hard to read or barely visible with the system theme, and in some skins too. Every window, skinned or not, should show these legibly, with each skin's text colours standing out well from their faces.

Right now the window layer installs only BaseLayoutCss, below the skins and above the theme. That sheet sets compact metrics and only a few border colours, so an unskinned window keeps the theme's disabled text, faint box outlines and selection colours, and these can fall short of legible. Inside BuildSkinCss, a disabled slider paints its fill and thumb in full @GrayText. A check list's lines sit on the edit face, yet their boxes are outlined in @Text. A focused list's selected rows take a text view's selected text, which the skin leaves alone. I mean to add a sibling function, BaseColourCss, declared beside BaseLayoutCss in this header. It builds its colours by mixing @theme_fg_color with @theme_bg_color. That way it follows whatever theme is active and needs no fixed values, and it sits below a skin's own rules, so any skinned window still wins.

Installing it means concatenating it onto the layout sheet in InstallBaseCss, which avoids a second provider. In the skin sheet I would outline treeview boxes in @EditText, fade a disabled slider toward the face and use @GrayText for its ticks, and apply the highlight colours to textview selection. The header comment should then state a contrast rule: every text colour stands 4.5:1 from the face it is drawn on, with GrayText checked against both Face and Menu. The tests under tests/ui should check that ratio for every skin.